When I run the verify command on a download folder, files that exist but cannot be opened are reported as bad pieces. For example, a file still locked by a running download, a permission problem, or an I/O error all show up this way, which misleads users into thinking their data is corrupt. Only absent files should count as missing. Any other open failure should be reported per file with a short reason, and verification should stop with an error exit.

Right now RunVerify builds a FileStorage, calls OpenForCheck on the save folder, and goes straight on to hashing pieces. It never looks at why a file failed to open. Probably any file that could not be opened just yields unreadable pieces, which then count as bad. That conflates two very different situations. A file that is not there (CauseFileNotFound, or CauseBadPath when a folder along the way is absent) really does mean missing data. A sharing or lock violation, access denied, too many open files, or a hard I/O error tell us nothing about the contents. I'll loop over the files after OpenForCheck and read storage.LastCause(i). For any cause other than CauseNone, CauseFileNotFound, or CauseBadPath, I'll print the full path with a plain-language reason. Sharing and lock violations can share one message about another program holding the file. Unknown causes fall back to a generic "cannot be opened". Then I'll call CloseAll and return 2, the same code the not-a-folder case uses.

I'll report every unreadable file before giving up, not just the first, so the user sees the whole list. I still need to confirm that LastCause is set per file by OpenForCheck and that FullPath exists on FileStorage. Tests should cover three cases: a locked or permission-denied file gives exit 2 with the message, while a missing file still proceeds and is counted as missing pieces.